The printing code and the PDF writer each carry their own copy of the rule that turns a page into printer paper: its size, landscape when the page is wider than high, and no margins. The copies can drift apart. Printing and PDF export should share one definition of that rule so they always agree.

Today this file keeps `pageLayoutOf` inside its anonymous namespace. The print services in another file have their own copy that does the same work: default to 595.28 by 841.89 points when the page gives no size, swap to a portrait size with fuzzy matching to a named paper such as A4, set Landscape when width exceeds height, and use zero margins. Two copies means a later fix to one silently skips the other. I am moving the function out of the anonymous namespace so it has external linkage. I am declaring it in the header next to `writePdf`, which means the header needs `<QPageLayout>`. The longer comment, including the note that there are no margins, goes on that declaration. The print code then drops its private copy and calls `render::pageLayoutOf`.

I am not moving the function into the print code. The renderer is where page geometry belongs, and the print side already depends on it. I have to make sure no other caller relied on the old local name, and that `writePdf` still resolves the function. A test should pin the landscape case: a page wider than high gives a Landscape layout over a portrait-sized paper. It should also cover the default size when `paperWidth` or `paperHeight` is zero or less, check that an A4-sized page maps to a named size, and confirm the margins are zero.